When text is typed into a cell of the in-memory worksheet, "1,234" stays a text, although the spreadsheet application in its en-US settings reads it as the number 1234. The same goes for percentages such as "12%", currency such as "-$1,234.50", and error texts such as "#N/A" or "#value!". Such entries should become numbers or error values, as the application would make them. A General cell should also get the matching number format, so that a search in values finds the shown text. Misplaced separators, mixed styles and date-like entries must stay texts.

Today the entry rules recognise plain numbers: signs, a leading point, exponents, and long digit strings rounded to fifteen digits. Anything with a thousands separator falls through to text, which is why the existing case expects "1,234" to come back unchanged. Percent signs, a dollar sign and the error literals are not recognised either. Macros that write formatted figures into cells and then sum, compare or sort them therefore see texts where the application would have numbers. I have to correct that existing expectation to 1234.0 shown as "1234", and add "#N/A" as the NA error value. When the entry is made as text, it stays the text "#N/A".

The parse has to follow the application's grammar closely, because the rules for what becomes a text matter as much as the number rules. Separators must fall in groups of three after a lead group of one to three digits. So "1,000" and "-1,234,567.5" are numbers, but "1,00", "12,3456" and ",123" stay texts. A separator with an exponent ("1,000E3") is a text. A percent sign and a dollar sign do not mix ("$5%"), and a trailing dollar ("5$") or a lone "%" is a text. The minus sign may come before or after the dollar: "-$1,234.50" and "$-5" both give negative numbers. Surrounding blanks are trimmed, so " 2,500 " gives 2500. Error texts match without regard to case but must be exact, so "#N/A!" stays a text. I am deliberately not reading dates or fractions: "6-10" and "1/2" would pull in calendar and locale rules I do not want to model half-way, so they stay texts. A test should list these on purpose.

The second half is the number format. The application stores the value and gives a General cell a format that shows the entry back in its usual style. Examples are "#,##0" or "#,##0.00" depending on whether decimals were typed, "0%" or "0.00%" for percentages, and "$#,##0" or "$#,##0.00" for currency. "$-5" thus shows as "-$5". Error values keep General. A cell that already has a format other than General keeps it, so "12%" under "0.0" gives 0.12 and the format stays "0.0". Under "@" the entry stays the text "12%".

Because the format now changes what the cell shows, searching in values can no longer print the bare value. Find currently builds its search text from DisplayText of the value, and TextToColumns does the same. Both probably need to ask the column for the shown text, formatted by the cell's number format, so that "1,000" is found as "1,000" and not as "1000". The search index over values must agree with that shown text too. Paste enters its fields as typed text, so it should go through the same entry path, with the cell's format in view, rather than store a plain Variant.

I prefer one shared entry routine that returns both the value and the suggested format over teaching SetValue and Paste separately. The test helper EnteredValue can then be held against the same answers as SetValue, and the two paths cannot drift apart.

The new test should, for each case, clear the formats of one cell, set the typed text, and check four things: the value, the number format, that EnteredValue agrees, and that a whole-cell Find in values over a small range finds row 3 by the shown text. It should end with the two format-kept checks for "0.0" and "@".